Loading a recording gives the wrong error for an empty file. Instead of the intended "empty file, not a tolvan-sim log" message, it reports "cannot read <path>" with "read failed" or an unrelated errno text. Other read errors can also show a stale or missing cause. Users need each failure reported with its real reason, so a bad recording can be diagnosed.

The `Recording` constructor reads the file through `std::ifstream` and copies it with `content << file.rdbuf()`. When the stream inserts no characters, that insertion sets failbit, so an empty file lands in the "cannot read" branch. The later `reader.fail("empty file, ...")` check therefore never runs. The message also relies on `errno`, which the streams do not reliably set and which is never cleared beforehand. The text can then be "read failed" or a leftover error from somewhere else. I want a read path where a zero-length file is simply an empty string and every error comes straight from a system call.

So I open with `::open(O_RDONLY | O_CLOEXEC)`, wrap the descriptor in `FileDescriptor` so it is closed on every throw, and loop on `::read` into a buffer. I retry on `EINTR`, throw with `strerror(errno)` on any other negative result, and stop at 0. A short read is normal, so only 0 ends the loop. The fstream and sstream includes go away. Tests should cover three cases: an empty file gets the "empty file" message, a missing path gets the ENOENT text, and a directory probably fails in `read` with EISDIR.